Whole-text number parsing is only available inside a private helper that checks a range and falls back to a default. Other code needs to parse a full string as a 64-bit whole number in a chosen base, such as hex, and cleanly tell whether parsing failed.

Right now `NumberInRange` calls `std::from_chars` into an `int`, which is always base 10. It treats empty text, a parse error, or leftover characters as failure and returns `otherwise`. That logic is useful elsewhere, but it is tied to `int` and to the range fallback. I'll pull it out into a public helper that returns an optional `int64_t` and takes a base. It goes outside the anonymous namespace and is probably declared in the header with a default base, since `NumberInRange` calls it without one. I want `NumberInRange` rebuilt on top of it rather than a second copy of the parse loop, so the two can't drift apart.

The behaviour of `NumberInRange` should stay the same. Text that overflows `int` but fits `int64_t` now parses, but it then fails the inclusive `minimum`..`maximum` check, so it still yields `otherwise`. The `static_cast<int>` only runs after that check, so the value fits. `from_chars` rejects a leading '+' and a "0x" prefix, and an out-of-range value gives an error code, which becomes nullopt. Tests should cover empty input, trailing junk, a negative value, a hex value with base 16, `int64_t` overflow, and the inclusive bounds of `NumberInRange`.